Editing a page's text on the display does not yet take the page's variables into account. Inserting a character should push the variables after it one cell right, dropping any that no longer fit. Deleting a character should pull the rest of that row's variables left. The cursor should step over variable cells but treat stray, uncovered marks as ordinary text. The variable editor needs the right digits and decimals choices for each type. Also, a variable with more decimals than digits currently stamps its decimal-point mark over the page's text before the field, which corrupts the display.

Right now three places work out a variable's cell layout on their own. `stored_cell_count` adds digits, a sign cell for types 1 and 11, and a point cell when `dec & 0x3F` is at least 1. `draw_var_cells` and `mark_var_cells` repeat that arithmetic, and each also works out the point cell as pos + digits − decimals + sign. There is already a `var_cells` helper returning a `VarCells`, so the layout rule lives in four places. Adding page editing would bring in more callers that need the same cell count. Rather than add a fifth copy, I'll send all of them through `var_cells("", v)`, passing an empty type name so the layout comes from the record alone. Its `count()`, `width`, `decimals`, `sign` and `point` replace the local sums. The point cell becomes pos + width − decimals + sign. I should check that `width` equals `digits` for the types that used the old formula, so the drawn fields do not move.

The corruption bug is in `mark_var_cells`. It writes the point code anywhere in 0..limit. When decimals exceed digits, the point cell falls before `v.pos`, on top of ordinary text. I'll only mark the point when it lies inside the variable's own cells, from max(pos, 0) up to but not including `end`. I'll add a comment saying why the extra bound is there. `draw_var_cells` already clips to its own range, so the point can only land inside the field there.

For editing I need a few small queries. `var_cell_at` is true only when a cell is in a variable and some variable actually covers it. An orphaned mark counts as free, so it can be typed over and deleted like text. `prev_free_cell` and `next_free_cell` step one cell at a time, wrap around the display, and skip covered cells. If they come back to the start, they return it, so a display full of variables cannot loop forever. An empty display (n ≤ 0) returns pos unchanged. `same_display_row` guards against a zero column count.

`shift_page_variables` is the subtle one. It moves every variable whose first cell is in from..to one cell right. The test for whether the field still fits uses pos + count before the increment, which is the new last cell. A field that overruns `to` is deleted with `delete_var`. That renumbers the variables, so I decrement the loop index to revisit the slot. The selection also has to follow: act_var becomes 0 if it was the deleted variable, and drops by one if it came after it. Emptied slots have pos 0, so anything below 1 is skipped. `left_var` is simpler: every variable from the deleted cell to the end of its row moves one cell left and its grid row is redrawn. It does nothing when `n_cols` is not positive.

The editor's choice lists go into two pure functions so they can be tested without a UI. Numeric word types offer digits 1–10 and BIN offers 1–16, each preselecting index 3. STRING and ASCII swap the list for a text box proposing n_cols / 4. DATE and TIME repeat a single fixed width (10 or 8) and disable the list, so that index digits − 1 of a stored field still selects an entry. Decimals offer 0–3 for the word and int types. The text, date and binary-like types get a single disabled "0". The host interface probably needs hooks for the insert indicator, the char picker, the variable editor and the grid highlight; I'll look at how they are wired in.

Tests should pin several things. `stored_cell_count` should match the old sum for plain types. A variable with decimals greater than digits must leave the text before it untouched. A shift that pushes the last variable past `to` should delete it, keep later indices consistent and adjust act_var. The free-cell search should wrap at both ends, return pos when nothing is free, and treat an orphan mark as free. Finally, each type name should map to the expected combo entries and index.